Three out-of-hearts tests on the island demo resort each repeat the same setup by hand. They load the island resort, stretch a level so its day never ends, and publish it. Then they wait for a guest who wants the massage, carry her to the massage table and tick until she is out of hearts and waits to be carried back. The copies can drift apart and make each test harder to read. I want each step written once and shared, with every test behaving exactly as it does today.

Today each of the three tests, the line test on level 5 and the lesson and time-up tests on level 1, starts with the same four lines. They call LoadDemoResort for u"island" and assert on the returned problem string. They set mLevels.at(level).mLength to 1000000 and call Publish(level). After NewBoard and some test-specific tutorial setup, each then runs the same stranding sequence. It calls WaitForGuestWanting(u"massage", 3000) and asserts the guest is non-null. It carries her to 380, 260 with 50, and asserts that TickUntil sees WaitsToBeCarried within 10000. Only the level number and what happens before NewBoard differ.

I will pull these into two free helpers in the test file. The first opens an island level, taking the level as an int. The catch is that gtest's ASSERT macros inside a void helper only return from the helper. The calling test would carry on with an unloaded resort. So every caller must follow it with a check of HasFatalFailure and return if it is set. That is the usual gtest pattern, and it keeps the helper's failure message, including the problem string from LoadDemoResort, intact.

I will build the stranding helper the other way on purpose. It cannot use ASSERT because it has to return a Customer pointer, and a function that returns a value cannot hold ASSERT. It returns nullptr both when no massage guest turns up and when she never reaches the waiting state. The existing ASSERT_NE(guest, nullptr) in each caller then covers both. The cost is that a TickUntil timeout now shows up as a null guest rather than its own failed assertion. I accept that, and the helper's comment says that null means the stranding did not come about. I could have made it return bool and take an out-parameter, but the null return fits the callers, which already assert on the pointer.

The lesson test calls the stranding inside its strand lambda, which may run more than once. The ASSERT_NE there only returns from the lambda, just as the old asserts did. Swapping in the helper leaves that behaviour as it is. The level is indexed with .at after a size_t cast, so a bad index would still throw rather than read out of bounds. Only 1 and 5 are passed, as before. The tutorial inserts into mProgress and the NewBoard calls stay in each test, in the same order relative to the setup. The guide and board lookups that follow also stay put.

Next to this, a couple of forward declarations elsewhere are being adjusted. ProfileProgress is declared as a class rather than a struct, and Widget is forward-declared in the out-of-hearts guide header. These probably only clear up mismatched-tag warnings and missing declarations. I would still build with warnings on to confirm that nothing in these tests depends on them.

No new test is needed, since this is a pure refactor. The three existing tests must still pass unchanged, pinning the arrow and nothing-held behaviour on level 5, the lesson recurring until its step is done, and the time-up note. It is worth checking once by hand that a broken load, for example a wrong resort name, makes a test stop at the HasFatalFailure check instead of crashing further on.